A toast notification pinned to a corner of the window can sit on top of, or under, a floating button at that same corner, such as the management button. That hides one of them. The notification should stay clear of the button. It should go beside the button when there is room, or else above or below it, and keep doing so as the button moves, resizes, appears or hides.

Right now `CornerAnchor::place()` works out x and y only from the corner, the margin, the host size and the widget's own size. It sets the geometry directly and never looks at any sibling. Two widgets anchored to the same corner therefore overlap. I'll let the anchor hold a weak pointer to one other widget plus a gap. I'll inflate that widget's geometry by the gap and, if the placed rect intersects it, shift the rect. It first moves sideways toward the host's middle, which is the preferred spot. If that would cross the margins, it moves vertically away from the corner instead. The check is skipped when the other widget is hidden or has a different parent, since its geometry would then be in other coordinates. Instead of having callers re-place manually, I'll also filter the other widget's Move, Resize, Show and Hide events.

`Toast` needs a thin forwarding method with its own gap constant. A test should cover all three cases: side placement in a wide host, the vertical fallback in a narrow one, and re-placement when the button hides or moves.